Every start pays to clear the folded-caption buffer, about 1.5 MB, even when "@kana=1" is off and the buffer is never used. Starts without kana folding should not touch that memory at all, while kana search behaves exactly as it does today.

Right now folded_captions is a member of item_store, so whatever clears `store` on every start (probably reset_item_store) wipes it too. With item_capacity rows of fold_growth times the plain_caption size, that comes to about 1.5 MB. It is only filled while "@kana=1" is set, so runs without that option clear a large block for nothing. I want to move the array out of item_store into its own extern global, declared next to `store`. The clear then no longer reaches it. I could also skip the clear conditionally or allocate the buffer lazily. A separate global is simpler and keeps the fixed layout.

This only holds if no row is read before it is written. fold_item_captions folds every item's caption while "@kana=1" is on, and the search passes read the buffer only in that mode, so stale data should never be seen. I still need to check that fold_item_captions runs before any search on every load path, including reloads after reset. Each access through `store.folded_captions` has to become `folded_captions`. The .cpp needs the matching definition. A test should load with "@kana=1", search for folded matches, then reload with a different item set and confirm the results reflect only the new captions.